Two of the shared names in the codebase are still Spanish: the seeded random generator `Azar` and the stage-building class `ConstructorFase`. Most of the engine-facing code already uses English names such as `World`, `SpriteEngine` and `WorldServices`, so these two stand out and make the code harder to read for anyone not fluent in Spanish. Rename them to English, to `Random` and `StageBuilder`, everywhere they are declared or used. This includes the header path for the generator. Nothing about generated stages, art or sound should change.

This file is the content generator for the demo stages. It builds the Tutorial, Enemigos, the numbered Jefe stages, Maquinaria and Estres. Each stage function creates a `ConstructorFase f(c, id)`, sets its name, notes and level, and calls the shared helpers `CielosYMusica`, `Suelo` and `Decorado`. Those helpers take the builder by reference. `Decorado` and `Estres` also seed an `Azar` to scatter clouds and blocks. Once the class and the generator get English names, every one of these mentions has to follow, or the file stops compiling.

The reason for the change is naming, not behaviour. `Azar` lives in a common header under namespace `vm` and is used widely: the art painters, the synthesizer's `Oscilador`, the explosion frames, the title castle, `World` itself, and the entry helper `VaryPosition`. `ConstructorFase` is declared in the content module, defined alongside the code that writes the stage folder, and taken by `DibujarArteFase`. I want a plain rename with no shims. I could add `using Azar = Random;` or `using ConstructorFase = StageBuilder;` to stage the move, but that leaves two names for one thing indefinitely. The project is small enough to change every user at once.

The generator's member functions stay as they are: `Sembrar`, `Siguiente` and `Entero`. Only the type name changes. The header moves from `common/Azar.h` to `common/Random.h`, so every include of the old path must be updated. Any include in this file that reaches it needs a check, though this file probably gets the type through other headers. In `World`, the member `Aleatorio` also becomes `Chance`. Every use of `world.Aleatorio` elsewhere has to follow, and I should search the whole tree for it. The forward declaration of the generator in the entry header must be updated together with `VaryPosition`'s signature.

Local variable names stay Spanish in this file, for example `azar` and `f`. The task is about types, not a full translation, and renaming locals would only add noise. Continuation lines aligned to an opening parenthesis need re-indenting wherever the shorter or longer type name shifts them. The out-of-line `StageBuilder::Grafico` and `StageBuilder::Enemigo` definitions are examples.

The main risk is determinism. Stage layouts and art depend on fixed seeds: 99 for the Estres blocks, the seed passed to `Decorado`, and seeds such as 5, 70, 90 and 100 in the painters. The rename must not touch `Sembrar` or the seed arithmetic, so every stage and bitmap should come out byte-identical. Another risk is a stray mention in a file I don't open right away, which would show up as a build failure. I'll grep for `Azar`, `ConstructorFase`, `Aleatorio` and the old header path until nothing is left.

To test it, the build succeeding is most of the proof. Beyond that, I'd generate the stages before and after and compare the output folders, including the Graficos bitmaps and the ini files the builder writes. Any existing test that checks a fixed sequence from the generator for a given seed should pass unchanged, and it is worth adding one if none exists. That pins down that renaming the class did not alter its output.